A headless station started from a terminal or an SSH session dies without writing its stop event when that session drops. It should treat the hangup as a clean stop, writing the usual one stop line. A windowed station's handling of hangup should stay as it is.

At present stop_signals installs its handler only for SIGTERM and SIGINT. Its pipe and notifier turn those into one orderly stop, even when a SIGTERM arrives right behind a SIGINT. SIGHUP keeps its default action, so a headless station loses its controlling session and is killed before it writes its stop line. I don't want every user of stop_signals to catch SIGHUP, because the windowed station probably has its own session handling. So I'm making it an opt-in constructor argument, a small enum rather than a bare bool so the call site reads clearly. It defaults to leaving SIGHUP alone, and run_headless opts in.

The handler then reuses the same action as the other signals. The destructor has to restore SIGHUP the same way it restores them: ignored if a stop already began, default otherwise. It should touch SIGHUP only when the constructor installed the handler. The headless test should add SIGHUP alone and SIGHUP followed by SIGTERM, and still expect one start line, one stop line and a clean exit.